The engine keeps a record of the first-level items it made in its content and client folders, but it records only each item's kind. If a person deletes one of those items and puts their own file or folder of the same kind at that name, the engine still treats it as its own. It will overwrite it, delete it, or clear it out with the engine's items. The engine should change or remove only the items it actually made, leave anything else in place, and log why. Records written by earlier engines must still be read.

Today each entry in `Record::items` maps an area and name to a `platform::FileType`. `recordLocked` stores whatever kind stands at the name. `removeMadeItems` treats a listed entry as the engine's when its kind matches the record. `forget` only erases the entry. So the record tells us "the engine made a file called X", not "the engine made this file". A person's file at the same name passes every check.

The fix is to record which item it was, not just its kind. The file layer's attributes now carry a `FileIdentity` (device and inode), so I'll store an `Item` holding both kind and identity. An item counts as the engine's only when both match what `standing` reports at the name now, without following links. Comparing modification times or sizes would be weaker, because a person's copy can match both. The identity goes on the end of each line as two decimals after the hex name. Forgotten items stay as bare 'x' lines.

Old lines have no identity. For those I'll keep the earlier engine's view: if something of the recorded kind stands at the name when the record loads, its identity is adopted. If not, the entry is dropped. A line that has a blank after the name but bad numbers is skipped. The `decimal` parser rejects empty text, anything over 20 characters, non-digits, and overflow.

I'm adding two entry points for callers. `mayChange` returns true for paths outside the engine's first-level areas and for names where nothing stands yet, since a new item is fine. Otherwise it checks the record and logs a refusal naming the first-level item. `remove` handles the delete path:
- A path outside the engine's folders is logged and left.
- A first-level name where nothing stands is forgotten, because it is already gone.
- An item the record does not match is logged and left.
- A nested item whose attributes can't be read is left.
- A folder is removed only when the caller allows folders.
- A failed budget removal is logged with `strerror`; for trees the log notes that what could not go is left.

A successful removal of a first-level item forgets it. `forget` and `remove` share `forgetLocked`, which keeps the existing rule: rewrite the file when the line count passes twice the item count plus the spare lines, otherwise append an 'x' line.

The record file needs the same care. `appendLocked` and `rewriteLocked` pass `&r.file` to `openForWriting` and `writeAtomically`, so appends go only to the record's own file. A second name that someone else's file has at the record's name is never written through. That is why `Record` carries the file's identity.

Other pieces move with this. The write request should ask `mayChange` before writing. Whole-file writes should go through `writeAtomically` instead of truncating in place, so the bytes land in a file the engine made. After a successful write it should call `recordMade`, because a replaced file has a new inode. The delete request should probably go through `remove` instead of removing through the budget directly and then forgetting. `removeMadeItems` has to compare the full `Item` built from each listing entry.

Tests should cover these cases:
- A person's file or folder put in place of an engine item of the same kind survives writes, deletes and the bulk removal, and the refusal is logged.
- An old kind-only record still lets the engine remove what stands there.
- A malformed identity line is ignored.
- A hard link at the record's name is never written through.
- An engine item rewritten whole is still recognised afterwards.